The simulator of general queueing networks can only model steady conditions. Sources emit customers one at a time, with a fixed interval distribution. Stations have a fixed number of servers. Waiting customers never give up. A full station simply loses its arrivals. Results cover only the whole run.

Real systems, such as call centres and clinics, have arrival rates and staffing that change through the day. They also have batch arrivals, impatient customers who abandon or balk, and blocking between stages. We need the model to express these things and to report figures per time window. Without them, the results cannot show how the system behaves over a day.

Today the prepared network is simple. A FontePronta carries just an interval distribution, a route and a class. A DaClassePronta holds a service, a route and the next class. An EstacaoPronta has a fixed server count, a capacity, a discipline and per-class data. EstadoEstacao mixes two kinds of state. One is the live state: busy servers, the queue and t_ultima. The other is every accumulated statistic: areas, counts, wait sums and the histogram. reiniciar has to zero each of those fields by hand at the end of warm-up. The Evento encoding only distinguishes source arrivals (alvo < 0) from service completions (alvo a station index).

I want to add several time-varying and behavioural features without rewriting the engine's shape. A source can get a piecewise-constant periodic rate, TaxaPronta. It stores the period, the piece starts, the rates and the integral over one period. Keeping the integral lets the engine check that some arrivals are ever expected. The same sum, taken again over the read rates and divided by the period, also gives the source's mean rate, which the horizon estimate now needs. A batch size is an optional Variavel. The per-class data gains an optional patience. Stations gain optional TurnosProntos for shifts. Their servidores then means the most servers of any shift, so the existing server bookkeeping can size to the peak. Stations also gain a vector of joining chances by the number waiting, a bloqueia flag, and a paciencia flag so the outputs can tell whether abandonment figures apply. All new members are optional or empty by default. Networks that use none of them should prepare and run as before.

Rather than inventing new event kinds, I stretch Evento's target encoding with n stations. A target below n is a completion, as now. A target from n up to 2n is a change of shift at station alvo − n. A target at 2n or above is a patience expiry at station alvo − 2n, with classe reused as the customer's place in the queue. This keeps the heap entry small and the time-then-order tie-breaking untouched. The cost is that the comment must state the ranges exactly, and the dispatch code must check them in order.

For per-window figures, each window needs a snapshot of every station's statistics. So I split the accumulated statistics into a Medidas base that EstadoEstacao inherits. Reset becomes a single assignment of Medidas{}. A window's figures become the difference between two copies, which is why Histograma needs tirar to subtract an earlier state. Medidas also gains areas for blocked servers and for servers on shift, plus counts of abandonments and balks. RedePronta gets an optional window length and n_janelas. Corrida keeps proxima_janela, the end of the window in progress. kMaisJanelas caps the windows, since each one copies every station's figures. encerrar has to close the last, possibly partial, window at the time limit.

Edge cases: piece starts must begin at 0, strictly increase and stay inside the period. Rates must be finite and non-negative with a positive integral. Shifts may have zero servers but not all of them. Batch sizes must be whole numbers from 1 upward, either deterministic or empirical. New random purposes for batch, patience and balking should keep existing streams unchanged for old models.

Tests should pin several things. A model without the new features must give identical results. A constant rate should match the equivalent exponential interval in distribution. The last window should end exactly at the limit. The window sums should add up to the whole-run counts. Bad inputs should be rejected: a first start other than 0, a non-increasing start, a start past the period, an all-zero rate, all-zero shifts, and a fractional batch size.